If the shared defect database becomes unreachable, for example because the network share drops, and the user gives up on the retry prompt and quits, the edits they were making to the current defect are lost. Closing also keeps trying to reach the missing file. Quitting in that state should still be possible. The unsaved edits should be kept somewhere local, and the user should be told where. The next time the same user logs in to the same database, they should be offered those edits, and accepting should write them into the defect. Right now an outage can cost someone their work without any warning.

Right now CDefectDoc::CanCloseDocument goes straight into the view-save and defect-save prompts. Those prompts reach the database, so when the file is gone the retry dialog comes up. If the user cancels it, database_unavailable is thrown out of the close path and nothing is kept. OnCloseDocument then calls database_.NeedsCompacting() whenever loginComplete_ is set, which tries the missing file again. Nothing at login ever looks for edits left over from an earlier session.

My plan is to move the current prompts into CanCloseReachableDocument and wrap that call so a database_unavailable is caught. When it is caught, I mark the file as unreachable, write the form's modified values together with the original record to a per-database recovery file, tell the user the path, and allow the close to go ahead. OnCloseDocument also keeps the edits, because a close nobody was asked about must not drop them. It skips the compaction check when the file is known to be unreachable, guards that check against the exception anyway, and always goes offline.

At login I clear the unreachable flag and offer the kept edits. Applying them goes through DefectPersistence. I split the stamping and writing out of SaveRecord into WriteRecord so the kept record can be written without a form, which means showValues needs a null check on form_. Before writing, it compares the current row with the stored original and refuses when someone else changed the defect in between, so their later work is not overwritten. The recovery file should be removed once it is dealt with.

The test should cover the whole round trip. It edits a defect, takes the file away, cancels the single retry prompt, and checks that the message names RecoveryFilePath and that closing raises no further retry. Then it restores the file, logs in with a fresh document, accepts the offer, and checks that the subject was saved and the recovery file is gone.